Every time the document chunker reads a page or an item dict, and every time it builds an output chunk dict, it creates a fresh Python str for each key name. Then it throws that str away. These names are fixed: "page_num", "content", "text", "table", "token", "metadata", "source", "title" and "chunk_id". On large documents this is repeated allocation and hashing on a hot path for no benefit. The key strings should be built once per process and reused on every call. Lookups must still tell "key missing" apart from "lookup raised". Behaviour and error messages must stay the same.

Today `lookup` takes a `const char*` and builds a new unicode object with `PyUnicode_FromString` on each call. It wraps that object in a `Ref`, looks it up with `PyDict_GetItemWithError`, and drops it. `set_item` calls `PyDict_SetItemString`, which also builds a temporary str inside CPython. `read_item` can do up to three lookups per item, `read_page` does two per page, and `chunk_dict` does six inserts per chunk. Every one of those pays for creating and hashing a string. Nothing about the key names changes between calls, so all of that is wasted work.

The shared header is getting a `Key` class. It holds a C string and, on the first `get()`, interns it with `PyUnicode_InternFromString` and keeps the object for the life of the process. Initialisation is lazy and runs under the interpreter lock, so namespace-scope `Key` objects are fine: the constructor is constexpr and touches no Python API before the interpreter exists. I'll declare one `Key` per field name in the anonymous namespace of this file. The names are kPageNum, kContent, kText, kTable, kToken, kMetadata, kSource, kTitle and kChunkId. `lookup` and `set_item` will then take `Key&` instead of `const char*`. They take a non-const reference because `get()` caches into the object. Interned keys also have their hash precomputed after first use, so dict lookups get cheaper as well.

I could instead cache a handful of `PyObject*` statics by hand, or create them all in the module init function. A single shared type is cleaner, though, because the chat-message reader is moving to the same `Key` type. Init-time creation would also need teardown and error plumbing in module setup, and lazy creation avoids that.

There are edge cases to keep straight. `Key::get()` can return nullptr with an exception set if interning fails. `lookup` already returns false when the name is null, and the callers treat false as "exception pending", so that path keeps working. `lookup` must still return true with `found == nullptr` when the key is simply absent, because that is what lets `read_page` raise its own "page_num missing" and "content missing" ValueErrors. In `set_item` the reference to `value` is stolen. It has to be released even when `get()` fails, so I compute the status as -1 in that case and still `Py_DECREF(value)` afterwards. That keeps the ownership contract `chunk_dict` relies on, including passing `metadata.release()`. The cached strings are never freed. That is intended, since a fixed handful of interned strings per process is negligible. It does assume a single interpreter, which is probably already true for this extension but deserves a look if subinterpreters ever matter.

Beyond this file, the header needs the `Key` class and the chat-message reader needs the same conversion. That reader's `lookup` moves from `PyDict_GetItemString` to `PyDict_GetItemWithError`, so it also gains explicit `PyErr_Occurred` checks. There, errors during lookup would otherwise look like missing keys. Any other call sites in the project that pass string literals to these local helpers will fail to compile until converted, which makes them easy to find.

Tests should pin down that chunk output dicts have exactly the same keys and values as before: content, token, and metadata with source, title and chunk_id. Pages missing "page_num" or "content" must still raise ValueError with the same messages. Items must still fall back from "text" to "table". Running the chunker many times in a row should give identical results, which confirms the cached keys are reused correctly after first use. It would also be good to check that a dict subclass or key with a raising `__eq__`/`__hash__` still propagates the exception instead of being treated as missing.